Card lists get slow on large collections. Today, opening a deck reads every review to build the due-ordered history list, and keyword searches scan every note. When the database opens, the cards and notes tables should get the indexes these list queries need. A notes table that appears later should get its index the next time the database opens, without rebuilding existing files.

Right now, opening the connection only ensures ix_cards_today on cards, so that today's queues read fast. The due-ordered history list now caps each queue segment at the page's end and orders by cards.due within a queue. That lookup only pays off with an index on queue and due, and I'm adding ix_cards_queue_due for it. The keyword search looks notes up by their sort field and wants an index on notes.sfld. Each index should be created only when its table exists, with IF NOT EXISTS. That way an old file missing a table still opens, and the index appears on a later open once the table is there. I'm not bumping the schema version, since existing files must open without being rebuilt.

The test should cover this. After creating a bare cards table and reconnecting, both cards indexes must exist and ix_notes_sfld must not. After adding a notes table with an sfld column and reconnecting, ix_notes_sfld must exist.